When the program starts, the first window takes noticeably longer to appear than a bare window would. The delay comes from setting each control's font and each image's picture while the window is being built. The first font sets up font handling for the whole program, and decoding pictures takes time as well. The window should appear as quickly as an empty one would. Every control must still be drawn with its designed font and picture from the very first paint, with no flicker. A window built hidden should still have its fonts and pictures available immediately, so code that queries it keeps working.

Right now makeControl calls setFont(font(spec.font)) on every control, and for Kind::Image it also calls setPixmap(picture(...)). All of this happens inside the Window constructor, so the full cost of loading is paid before show() can map anything. The first call into the font machinery appears to be the expensive one because it initialises fonts for the whole program. That cost lands squarely on startup. Separately, installLook sets the application window icon up front. That decode also happens before any window exists, although the icon is never drawn inside a window.

My plan is to have makeControl record what each control needs: the widget, its FontSpec, and the picture name for images only. It stores these in a pending list on the Window, and a dress() method applies them later. dress() must be idempotent. It takes the list with std::exchange, so a second call finds nothing to do. A window that is shown calls dress once it is about to be drawn. In showEvent I queue dress on the event loop and also install an event filter on the windowHandle, so that an Expose event triggers dress if it comes first. Whichever of those happens first does the work, and the other finds an empty list. I'm not deferring with a timer or doing it on first paint. A timer could let an undressed frame be drawn. Doing it during paint would change fonts in the middle of a paint, which also breaks layout.

The hidden path has to stay eager. WindowSystem::ensure is used to get at windows without showing them, and callers read control state from those windows. So I'll split out findOrBuild: show() uses findOrBuild and relies on showEvent, while ensure() calls dress() straight away. The window icon moves behind a queued invocation in installLook, using picture() so it goes through the same loader.

Some edge cases. The filter has to remove itself after the first Expose. If the handle is null, only the queued call runs. The label cast in dress is fine because a picture is recorded only for images. Since picture is a string_view, the spec's strings must outlive the window; that probably holds, because specs are static, but it needs a check. Existing tests that show a window and immediately read a pixmap will now need to settle first. The test that reads the a16 image is one of those.

The new test should pin down both paths. A window obtained through ensure has the designed font immediately. A shown window's control sees its designed font at its first Paint event, not a default font that is replaced later. Comparing against ui::font(kDialogFont) covers both.